The file table and the whole-file reader each open files for shared reading with their own identical CreateFileA call. They also each have their own chunked ReadFile loop. The two copies can drift apart, for example in sharing flags or chunk size. The wanted result is that both go through one shared open routine and one shared read routine, with no change in behaviour.

FileTable::openForReading calls CreateFileA with GENERIC_READ, all three share flags and OPEN_EXISTING. readWholeFile in the whole-files module makes that same call. The file table also keeps a private readUpTo in an anonymous namespace, which caps each ReadFile at 1u << 30 bytes. readWholeFile has its own loop sized by kChunk. Two copies of the same logic is the problem. I'll move the open into a function declared in the whole-files header, openSharedForReading, and move readUpTo there as well. That makes readWholeFile a caller of readUpTo instead of the owner of its own loop. The header then needs <windows.h> for HANDLE.

The file table includes that header and keeps using readUpTo. Its chunk cap becomes kChunk, so I should check that kChunk still fits in a DWORD. Short reads at end of file still shrink the buffer. A failed ReadFile still returns false, and readWholeFile turns that into nullopt as before. A test should check that a missing file still gives empty bytes. It should also check that a file written by another handle stays readable while open.